The download time estimate follows whichever link button was last clicked, not the link that is actually open. If a serial link is open and the user clicks USB before pressing OK, the estimate is computed as if the download went over USB. The estimate should always reflect the open link's own kind, since that is the link the download uses.

Right now `EstimatedDownloadSeconds` branches on `session.PortKind`. That holds the user's current choice, and a click on another link button changes it before OK, even though `session.PortHandle` still refers to the open serial connection. The result is a speed-based guess such as 100 KB/s for USB, when it should be the baud-rate formula. My fix is to look up the open connection with `FindConnection(session.PortHandle)`, which needs `link/port.h`, and take its `Kind()`. When nothing is open I fall back to `PortKind.load()` so the estimate still works before connecting. I use that kind for the serial branch, for `MeasuredThroughput`, and for the parallel/other default speed.

I don't want to reset `PortKind` on click or block button clicks instead. The choice is legitimate and should stay pending. Only the estimate has to describe the real link. I'll also update the header comment to say the estimate uses the open link's own kind. The test will open a fake serial link, set `PortKind` to USB, re-show the page, and check that the serial-based text is unchanged, "预计 3 秒". Then it closes the port.